The FleetSync window reports "WRITE SUCCEED!" as soon as its last block goes out, before the radio acknowledges it. Its Close also leaves the session hanging until the 10 s time-out gives the buttons back. The write should succeed only on the final Ack. Close should end the session at once, leaving Read and Write usable and no timer running. Users then get truthful results and a free port right away.

Today, after the last write block is sent, FleetSync finishes the write straight away. It gives Write back, hides the bar, drops its resend use and shows the success message, all without waiting for the radio's answer. Its Button3Click stops Tim1 but leaves its buttons disabled and Timer1 running. Only Timer1Timer later re-enables Read. I want the last block's Ack to end the write, which probably means an Acknowledged override. That override ends the write on the final Ack and passes any other Ack on to BlockAcknowledged. I also want Close, and Abandon, to close the session directly, as the other windows' Close already does. Just letting the time-out end it would keep the window occupying the port.

This fits a broader rule that only one session runs on the port at a time. That rule probably needs a start guard against other running sessions, which still needs a look in the shared session code. The fuzz check that exempted FleetSync's Close should drop the exemption. In the tests, no message may appear before the last block's Ack, and "WRITE SUCCEED!" appears after it. After Close, Tim1 and Timer1 are both inactive and both buttons are enabled.